Formatting across the source tree is inconsistent with the project's house style. Braced member initializers lack a space before the brace, constructor initializer lists sit on one line, and includes are out of order. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This header declares the raw Firebird wrappers. Their handle members are brace-initialized with the linked client, written as db_{&fbkit::linkedClient()}, and likewise for tr_ in the transaction wrapper and stmt_ in the statement wrapper. The style the formatter now enforces puts a space between the member name and the opening brace. Other files get the same treatment: member brace initializers, constructor initializer lists broken onto their own lines with a leading comma, includes sorted, and long argument lists in the tests joined back onto one line. So this is probably a formatter configuration change applied everywhere rather than a hand edit.

I'll take the formatter's output as it is instead of tweaking individual lines, so that a later reformat leaves the tree alone. Nothing about behaviour changes. The initializers and the handles they build stay exactly the same, so there is no new test to write. It is enough that the build still compiles and the existing tests still pass. A formatting check in the build, if there is one, is the real guard here.